When the command-line reader fails or doubts a sheet, the only explanation is a short Chinese phrase: "接近识别灰度", "格式不明：…", and so on. Scripts that sort or count outcomes have to match that text, and the text can change with wording or language. We want each sheet that is not ok to also carry a fixed English code for its cause, such as "no-file", "bad-image", "no-track", "ambiguous-flag", "near-threshold" or "double-mark". The code should stay the same across releases and languages, so batch tools can filter on it reliably and the Chinese stays for teachers.

Right now GSheetReading holds a Status and a UTF-8 Reason. Each GQuestionDoubt holds only a Chinese Why. The failures are decided in ReadSheet through a fail lambda that takes just the text. ChooseFormat reports its two refusals, several solid flags and no flag with no usable default, only as text through why. FindDoubts picks between "接近识别灰度" and the erased-second-mark text with a near flag. A caller that wants the cause has to parse Chinese. I'll add an enum of reasons next to GSheetStatus, plus ReasonCode to turn each value into a stable hyphenated word, with "-" for None.

The code has to be set at the point where the decision is made. Deriving it later from Reason would tie it right back to the wording. So fail takes a code along with the text. ChooseFormat gets a GSheetReason out-parameter next to why and sets AmbiguousFlag or NoFlag. FindDoubts sets NearThreshold or DoubleMark in the same branch that picks the text. I'll default GQuestionDoubt::Code to NearThreshold to match the local default in FindDoubts. A doubtful sheet can carry several doubts with different causes. For that case the reading's own Code stays None, and Codes() joins the doubts' codes, each once, with "+" ("near-threshold+double-mark"). A reason code takes precedence, and a sheet read ok gives "-".

Some things sit outside ReadSheet: the file is unreadable or not a regular file, the image is damaged or too large, a PDF or TIFF is cut short or has too many pages, the overlay cannot be written. The CLI layer probably needs to give those NoFile, BadImage and OverlayFailed itself and put the word in its result line. Every ChooseFormat caller has to pass the new pointer. Tests should fix the exact code for each bad picture: folder, pipe, device link and PDF pipe give no-file; empty, huge, cut and too-many-page files give bad-image. They should also check that a sheet read ok shows "-".